Today the statx batching class drives its io_uring by hand: it keeps a raw ring descriptor and its own mapping of the ring memory. That is low-level code we have to own and keep correct. We want the same batched statx behaviour with ring setup and submission handled by liburing.

The class keeps a raw `m_fd` and a `Mapping` struct behind `m_map`. This means the .cpp probably does its own io_uring_setup, mmaps the rings and handles submission-queue indices. That is error-prone and duplicates what liburing already does. I want to replace both members with one `std::unique_ptr<Uring>`, an opaque struct wrapping the liburing ring, so the header never pulls in liburing. "Set once the kernel gave a ring" then stands in for the old `m_fd >= 0` check. The results and errors arrays stay as they are, since the kernel writes into them while requests may be in flight.

The rest of the contract stays the same. Only statx is queued, a batch finishes inside `stat()`, and the class is not thread-safe. `broken()` and the fallback when no ring is available should still work. The build probably needs to link liburing, which I still need to check. Tests should pin down that batched stat results match plain statx, including per-entry errors and a count that exceeds the ring size.